The script runner builds the "file:line: " location text for every step before running it, even though almost every step finishes without reporting anything. In long scripts that is formatting work repeated for nothing, and the location string also has to be passed through every helper on the way down to the single driver call. I want the location text made only when a message actually needs it. Every message must read exactly as it does today, both for scripts and for commands given on the command line, where no location is shown.

Today `Runner::Run` keeps a local `location` string. For each step, when a script name was given, it calls `text::Location(script, step.line)` and then hands that string to `RunStep`. `RunStep` passes it on to `Access` and `Expect`, and `Expect` passes it to `Access` again. The string is read in only a few places: a driver failure in `Access`, the "stopped at" note inside the `failed` lambda, the interrupted message in `Run`, and the mismatch in `Expect`, which also passes `!location.empty()` to `text::Mismatch` as a flag. A step that succeeds still pays for the formatting, and three signatures carry a parameter whose only job is to reach an error path.

The line number needed for each of these messages is already at hand. `AccessRecord` has a `line` taken from `step.line`, and `RunStep` and `Expect` both have the step. The only thing missing at those points is the script name. So I will store the script on the runner as a `std::string` member, set at the start of `Run`, and add a small const helper that turns a line into the location text. It returns an empty string when no script is set, which matches the current behaviour on the command line. Each reporting site calls the helper at the moment it reports. `Access` uses `record.line`, while `RunStep`, `Expect` and `Run` use `step.line`. After that the `location` parameters can go from `Access`, `RunStep` and `Expect`, both here and in the class declaration.

I also considered keeping the parameter and computing the location lazily inside `Run`, or passing a callable down. Either one keeps the clutter in every signature and still needs the line at each use, so a member plus a helper is simpler. The member is a `std::string` and not a `std::string_view` because it outlives the `Run` call that set it. A view into the caller's argument would be fragile if the runner is used again, while a copy of a short name costs almost nothing. Assigning at the top of every `Run` also clears it when a later run comes from the command line with an empty script.

There is one subtlety in the mismatch message. Its last argument currently asks whether the location is non-empty. I will base it on whether a script is set, using `!script_.empty()`. That matches the old value as long as `text::Location` never returns an empty string for a non-empty script name. That is probably true, since it builds "name:line: ", but it is worth a quick check in that function.

The interrupted message in `Run` has to keep the line of the step that just ran. It is reported after `RunStep` returns but still inside the same iteration, so `step.line` is the right line. A failure during a multi-access read or write reports the driver message at the record's line and then the "stopped at" note at the step's line. Both are the same number, so the two messages still agree.

Tests should check that the output stays byte-for-byte the same. A failing access in a script should show the script name and line. The same failure given on the command line should show no location. A mismatch should be worded the same way with and without a script, since the flag must still flip. A Ctrl+C between steps should report at the line of the step that just finished. If the runner can be reused, a scripted run followed by a command-line run should not carry over the old script name.